The mouse modes (the select-mouse mode and the mouse tool mode) currently live in each file's saved view record alongside the selection, view range and play range. They are really transient interaction state of the open wave view. Opening a file should start from plain selecting rather than from whatever mode was left behind. They belong with the rest of the per-view runtime state held by the file's view object. The menu handlers for selection, zoom, pan and "select start/end with mouse" must keep working the same way from the user's point of view.

In this file, the menu handlers write the modes straight into the record's View. SelectionSetByMenu sets SelectMouseMode::Select and MouseToolMode::None. SelectMouse_Mnu_Click picks from a three-entry table for indices 0 to 2. Zoom_Mnu_Click sets ZoomSelect or ZoomInOut for indices 0 and 1, and Pan_Mnu_Click sets Pan. Since the modes are moving out of ViewInfo into a ViewState owned by the wav box, every one of these writes has to go through StateOf(record) instead. Elsewhere, the box's ClearSelection, SelectAllSub and SelectPrevious now call PlainSelecting. So the "select, no tool" pair becomes one call here too, rather than two assignments that could drift apart.

SelectMouse_Mnu_Click keeps its two separate assignments, because it sets a non-default select mode. The zoom and pan cases set only the tool mode, as before. Index 2 and 3 of the zoom menu still go to ViewZoomCommand unchanged.

One edge needs care. StateOf hands back a throwaway static state when a record has no KvWavBoxClass. Writes made through it are lost, which is acceptable only because every real record has its view object. I could cache a reference to the state, but I shouldn't: the loose fallback is reset on each call. Each statement here therefore calls StateOf afresh, which is cheap.

The tests should read the modes through zv::StateOf(Current()) after File Open. They should check that View Zoom Mouse, View Zoom InOut and View Pan give ZoomSelect, ZoomInOut and Pan. They should also check that "Select Start With Mouse" leaves NextSetsStart. Opening a file resets the state, so those checks run against a fresh view.